The tray code decides how much of the tooltip text fits within a GBK byte limit, and it does this with its own iconv conversion. The project already has GBK helpers for the settings file and the device list, so it ends up with two separate GBK encoders that could disagree. I want the tray cut to use the project's shared GBK conversion. A character that GBK lacks should still count as one byte, as the '?' the shell shows for it, so the tooltip is cut at the same place as now.

Today cutToGbkBytes opens an iconv descriptor from UTF-8 to GBK. It then passes the descriptor into gbkWidth for each code point. gbkWidth turns the code point into UTF-8 and converts it into an 8-byte buffer, returning the number of bytes written. It returns 1 when the descriptor failed to open or the conversion failed. The loop adds up these widths, stops once the total exceeds the limit, and counts UTF-16 code units so that a surrogate pair counts as 2. At the end it closes the descriptor if the open succeeded. The code is correct, but it is a second GBK encoder beside the shared base::gbk helpers that the audio settings code now uses.

I am replacing the body of gbkWidth with the length of base::gbk::fromUtf8 applied to the single character, and dropping the iconv parameter, the open/close calls and the <iconv.h> include. The shared helper already replaces an unmappable character with a single '?'. The existing tests show this: "a😀b" becomes "a?b". So a character GBK lacks still counts as 1, which is the same as the old failure path.

Converting one character at a time costs more per call than reusing one descriptor. Tooltip text is short, so that cost does not matter. One difference needs a check: the old code returned 1 for every character if iconv could not open at all, and that case now goes away. A test should cover cutToGbkBytes on mixed ASCII and Chinese text at an odd limit, so a two-byte character is never split. It should also cover an emoji, which counts as one byte but keeps two code units.